When a file's structure has faults, such as a walk cut short by running out of memory, the window gives no sign of them in one place. The status bar should say how many problems the file has, list them on a click, and jump to the chunk a chosen problem belongs to. Nothing should show for a clean file.

Today the main window's status bar holds one plain text label, statusText, with the shown path. The tree already keeps a list of problems, reachable through model_->tree().problems(). The window has no way to show them. When a walk stops early, for example on running out of memory, the user sees the tree so far and an "Error" row but no reason. I want a compact, auto-raised QToolButton, btnProblems, as a permanent status bar widget. Its text is "1 problem" or "%1 problems", and it stays hidden when the count is zero. Clicking it calls ShowProblems, which pops up a menu listing them. Choosing one calls SelectProblem with the problem's index, which selects its chunk, probably through the model's IndexOf. A popup menu keeps the status bar small and avoids a dock.

The header only needs the forward declaration of QToolButton, the two slots and the member. CloseFile must hide the button, and OpenPath must set its text and show it. A test should open a file whose walk stops early and check that the button is visible and the menu lists the stop offset with its reason. It should then open a clean file and check that the button is hidden again.